The instrument simulator's sweep reply is too tame to test how the host handles a real probe. It always shows exactly one resonance dip with fixed ±1 noise, and every reply arrives whole and well formed. It also acts on every properly guarded write. So we cannot exercise a two-dip response, a noisier or perfectly clean trace, a reply that ends early, a reply that is cut off with no line end, or a random-byte reply. We also cannot model a unit that accepts a guarded write but does nothing, for example keeping its serial number after an R. These cases are needed to check the sweep code's failure paths against the simulator.

Today sweepBlock interpolates each point's frequency between the tuning words, computes a single Lorentzian dip around resonanceHz, and adds jitter drawn from a fixed -1..1 range. It always returns a complete encodeSweepReply. In execute, a guarded write that passes the guard check always acts: W writes the store and R does its work. The host's sweep is now meant to fail without touching the caller's record when a reply goes wrong, and stopping a continuous sweep can abort the wait. I want the simulator to reach those paths. The lack of fault injection on the Z reply and on guarded writes is the gap.

I'll move the response calculation into a free sweepResponse(options, frequency) function declared beside InstrumentOptions. It subtracts the main dip, plus a second dip when secondResonanceDepth is above zero, so depth 0 means none. Tests can then compute the expected curve without copying the formula. The jitter range comes from sweepNoise, and a value of 0 gives a clean trace. The three reply faults are checked in order. When "Z" is in garbage, the reply is random bytes of the length a whole reply would have. Any CR LF pair inside it is broken by replacing the LF, so no line end ever appears. I check garbage this way instead of using the generic garbage path, because the generic path appends a line end. Next, cutSweepAfter truncates the encoded reply to 2 + 2·N bytes, leaving no line end. Last, shortSweepAfter shrinks the value list, so the reply is well formed but too short. Each option applies only when it is between 0 and the point count, so a value of N at or above the count leaves the reply whole. For ignored writes, the key is checked after the guard, so unguarded writes are still dropped first.

The options also need fields and help and parse entries in the sim options code. Tests should pin down a few things. With noise 0 the trace should match sweepResponse. The cut reply should have the exact byte length and no line end. A garbage Z reply should contain no CR LF. With R ignored, the serial number should stay unchanged.